Windows that have a caption or border never get that frame drawn or refreshed. Painting only covers the client area. Invalidating a whole window does not touch its frame, and when a parent repaints over a child's border, the border is simply lost. Changing the text of a captioned window also leaves the old caption on screen.

Windows should receive WM_NCPAINT when their frame needs drawing, before their client paint. This should happen when the whole window is invalidated, when a parent paints over a child's frame, and when a full validate would otherwise drop the request. The frame must look like the real system's and stay current.

The paint scheduler only knows about client areas today. `invalidate` clamps the rect to the client, unions it into `window.invalid`, and recurses into children. To do that it offsets the overlap by the child's `rect` corner, as if the child's client area started at its window corner. `nextToPaint` looks only at `invalid`. `makeDC` derives its origin from `originInTopLevel`, and its clip is in client coordinates. Nothing ever sends WM_NCPAINT. Now that windows get a real non-client layout with a client offset and a smaller client rect, those assumptions break. The frame is never painted, and child invalidation lands at the wrong offset.

I'll track the frame with a single `frameNeedsPaint` flag rather than a second invalid region. WM_NCPAINT gets wParam 1, so the whole frame is repainted, and a region would gain nothing. A null rect in `invalidate` now means the whole window, so it sets the flag. It does this before the client clamp and empty check, which means a window whose client area is empty still gets its frame painted. For children, I convert the overlap from the parent's client coordinates into the child's window coordinates, then subtract `clientOffset` to reach client coordinates. If the overlap reaches beyond the child's client rect, the parent has painted over the frame, so the flag is set. Only the part inside the client is forwarded as client invalidation, and nothing is forwarded when that part is empty.

WM_NCPAINT goes out at the start of `beginPaint`, so the frame is drawn before WM_ERASEBKGND and the client paint. A full `validate` (null rect) also sends it. After that call, nothing would ask for paint again, and dropping the flag silently would leave a stale frame. The flag is cleared before sending. That way a procedure that ignores WM_NCPAINT, or that validates again from inside it, is not asked forever. `nextToPaint` has to count the flag as needing paint too. Otherwise a window whose only damage is its frame would never be picked.

`makeDC` will take an explicit origin in the top-level buffer and a clip relative to that origin. Client DCs pass `originInTopLevel` and the visible client rect, while the new `frameDC` passes `windowOriginInTopLevel` and `visibleWindowRect`. The default WM_NCPAINT handling can then draw in window coordinates, clipped to the ancestors' client areas. Elsewhere, Window gains the geometry helpers, and DefWindowProcW handles WM_NCPAINT. WM_SETTEXT marks the frame on a visible captioned window, and hit testing has to treat points on a frame as belonging to that window. Other callers of `clientRect`, `screenOrigin` and `originInTopLevel` probably need a look, since their meaning shifts once a client offset exists.

Edge cases I want covered. A child whose border alone lies under the parent's damage gets its flag but no client invalid rect. A child covered entirely inside its client area gets no frame paint. Windows without a frame have a zero offset and a full client rect, so behaviour for them should not change. Invisible windows are still skipped before any flag is set.

Tests should check the following. InvalidateRect with null on a framed window yields WM_NCPAINT before WM_PAINT. A rect-specific invalidation inside the client does not trigger a frame paint. Invalidating the parent over a child's border marks only that child's frame. Client invalidation lands at the correct offset inside a framed child. A procedure that never handles WM_NCPAINT receives it exactly once. ValidateRect with null delivers a pending WM_NCPAINT immediately. SetWindowText on a captioned window causes the frame to be repainted.